The file sender reads each file into a 1 MiB buffer of its own and passes every piece to the connection, which copies it into its output queue again. For large files, every byte is copied through user space twice, and that costs CPU and memory bandwidth for no benefit. The bytes of a file should go straight from the file to the socket. The stream on the wire must not change: same headers, same order, same pauses and progress, and the same failure messages for a missing, unreadable or shrinking file.

Today Transfer opens each path with CFile, gets its length through GetLength, and sends the header. It then loops: it reads up to kPieceSize bytes into a std::vector<char> and hands them to SendAll. A CFileException from Open or Read becomes a ReportFailure with GetFileExceptionText of the cause, falling back to genericException. A Read that returns zero before the announced size is reached is reported as endOfFile. Each piece is copied once by Read and again when the connection queues the string.

The network layer now has a SendFile on CNetTcpServer that queues a range of a file descriptor in order with ordinary bytes. It returns 0, kNetErrWouldBlock or an error, just as Send does. I will use it instead of reading. To do that the sender needs a raw descriptor, not a CFile. I add a small RAII holder that opens the file O_RDONLY | O_CLOEXEC and closes it on scope exit. The connection dups its own descriptor, so closing ours after the loop is fine. I could have kept CFile and pulled a handle out of it, but that depends on internals I would still have to check. A plain open is simpler and makes errno available.

The error mapping has to stay the same. When open fails I map errno through CFileException::OsErrorToCause with the path and then through the same text lookup, now put in a FileFailureText helper. I size the file with fstat. A directory can open read-only on POSIX, which CFile probably refused, so S_ISDIR is reported as accessDenied. Any other fstat failure is reported as genericException.

Truncation needs care. Before, a short read was noticed in-line. Now the kernel reads the file later, on the I/O thread. Before queuing each piece, I fstat again. If the file is now shorter than offset plus piece, I report endOfFile as before. That check is done per piece and is not exact: a file that shrinks after its piece has been queued is caught by the connection, which fails with ENODATA. The stream is lost either way, so that result is acceptable.

SendFileAll mirrors SendAll. It checks session.stop under m_lock, calls m_net.SendFile, returns true on 0, retries on kNetErrWouldBlock, and returns false on anything else. Pieces stay at kPieceSize, so progress posting and the per-piece stop check behave as before. Only the comment on kPieceSize changes, to say bytes are queued rather than read. The buffer vector goes away. The header needs a SendFileAll declaration, and the server and connection need the SendFile plumbing.

Tests should confirm that file ranges arrive in order between plain sends, including ranges bigger than one sendfile call and than the socket buffers, and a zero-length range. The caller's descriptor must be closable right away without leaking; counting /proc/self/fd covers that. At the transfer level, the bytes received must still equal the file, and a missing file, a directory and a file truncated mid-send must each still produce their failure text.